The trailing comments in the registry-script header no longer line up. The `ForceRemoveKey` enumerator is longer than the others, so its comment sits out of column with the rest of `Kind`. `Entry::data` carries extra padding. The file should match the project's formatter output, like the sibling sources being reformatted alongside it.

In the `Kind` enum, the comments after `Key`, `NoRemoveKey`, `Value` and `Delete` are padded to one column. `ForceRemoveKey` is longer, so its comment starts further right and breaks the alignment. Separately, the comment on `Entry::data` is padded as if aligned to its neighbours, but the adjacent members have no trailing comments to align with. The `name` comment sits just before it, separated by `hasData`. This looks like hand alignment that drifted as the enum grew, rather than formatter output.

I am re-running the formatter's alignment instead of hand-editing single lines, because the sibling files being reformatted at the same time come out of the same tool. That covers the wider column limit and the re-wrapped calls and macros. The fix is whitespace only: enumerator order, values, member types and defaults stay as they are. The check is that the code still builds and that a formatting pass over the file leaves nothing further to change.